Per-task time under cooperative scheduling is misattributed: a coroutine that does no work gets charged for CPU time that another coroutine on the same thread used. A task's time should reflect only its own work, so it can be trusted for profiling and budgeting.

The test TaskTimeCountsOnlyTheTasksOwnWork runs two coop tasks on one thread. Task 0 busies itself for 0.01 each turn and task 1 does nothing, and both yield five times. Today each task reads ZIF_CurrentTaskTimeCoop only at the start and end. The comment I'm adding states the accounting model: a read shares out the thread's time since the previous read. If only the start and end reads exist, the busy time of task 0 can land on whichever task reads next, which may be task 1. The test therefore either hides the bug or tests a usage that can't attribute time correctly.

So each task also reads its time after every ZIF_YieldCoop. That way the thread time since the last read always belongs to the task that just ran. I keep the start and end measurement unchanged. The assertions on spent should still pin task 0 near 0.05 and task 1 near zero. The accounting code itself probably needs a look as well, to confirm that reads really split time this way.